The lock file's open cannot be intercepted in tests. We need a way to check that when another process swaps something else in under the lock's name between the earlier look and the open, the lock still refuses it instead of accepting it.

DatabaseLock::OpenFile calls ::open directly on the encoded file name. It picks O_RDWR | O_CREAT or O_RDONLY and adds O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, so a link gives ELOOP and a named pipe does not block. The code after the open looks again at what it got. That second look is the real defence against a swap after the first check. Because the open is a raw system call, though, a test cannot place the swap exactly between the two. I will route the call through FileSystemCalls::Current().open so a test can put in an open that changes the file first. I would rather reuse that seam than add a hook only for this function. Whether other callers already go through it still needs a look.

The flags, the 0666 mode and the errno handling, including the ELOOP-to-LockIsLinkMessage path, stay as they are. Any fake open must therefore set errno the way the real call does. The comment should say why the result is checked again. A test should swap in a FIFO, a link or a different file at the moment of the open. It should then assert that OpenFile fails with a reason, and that the normal plain-file path still succeeds.